The HTTP/2 side of the proxy misreports how a connection ends. If the client half-closes its TCP side after sending complete requests, the session stops at once, and the client never gets the answers the proxy may already have acted on. Upstream failures are also hidden. A forwarded response body that the destination cuts short is ended cleanly, as if it were complete. A CONNECT tunnel whose destination fails with an error other than a clean end is also closed normally. Clients should get their answers after a half close, and truncated or failed streams should be reset, not passed off as finished.

Today the read loop in Session::run treats every error from client_.async_read_some as the end, eof included, and breaks out. Breaking tears the session down even when streams are still mid-flight, with upstream work done or underway. A client that sends its requests and then shuts down its write side is only saying it has nothing more to send. It can still read, so throwing away its answers is wrong. Two body paths have a similar flaw. forward always sets out_done and, if the stream is still open, resumes data after its loop, so a response the destination abandons halfway is ended with END_STREAM and looks complete to the client. pump_to_client sets out_done for any error, so a reset from the destination in a tunnel looks like a clean close.

For the half close I split eof out from other errors in run and hand it to a new coroutine that answers what remains before the loop exits. Streams whose request the client finished (in_done) should still get their answers. Streams the client left unfinished can never be completed, so I reset them with NGHTTP2_CANCEL. I collect their ids first and submit the resets afterwards. Resetting can trigger on_stream_close and erase from streams_, so I don't submit while walking the map. Then I flush and wait until streams_ is empty or finished_ is set. After that a final flush pushes out anything queued by the last close. I could instead keep feeding the read loop, but with eof there is nothing left to read and no-op reads would just spin. Waiting on a close signal is direct.

That waiting needs a signal. I add a Signal streams_closed_, built on client_'s executor, which is why the constructor initializer list grows. on_stream_close notifies it right after erasing the stream. The finished_ check in the wait matters. If the connection fails while writing, streams might never close through nghttp2, and without it the coroutine could hang forever.

For forward, once the body loop ends and the stream is still open, I check response.is_done(). If the parser never reached the end of the message, I submit RST_STREAM with NGHTTP2_INTERNAL_ERROR and flush instead of marking out_done. Only a completed message gets resumed and ended cleanly. In pump_to_client, any error other than asio::error::eof now resets the stream with NGHTTP2_CONNECT_ERROR, the code HTTP/2 uses for a failed CONNECT tunnel. Bytes read in the same call are still appended to body_out before the check. Whether they go out before the reset depends on nghttp2's frame ordering, so I shouldn't promise it. A stream closed by the client still returns early before either check, as before.

The HTTP/1 path needs the same idea. In watch_client, eof after a whole request currently falls into the generic error branch, which closes upstream. It should instead return false without closing, so the answer is still written. A client that has truly gone shows up as a write failure there. I'd probably look over other callers of watch_client to confirm that returning false on eof fits what they expect.

Tests should pin down several things. After sending a full request and then a TCP write shutdown, the client still receives the full response. A stream left half-sent at shutdown gets RST_STREAM with CANCEL, while a finished one on the same connection is answered. An upstream that closes mid-body under a declared Content-Length yields RST_STREAM with INTERNAL_ERROR, not END_STREAM. A tunnel whose destination resets the TCP connection yields CONNECT_ERROR, and a clean destination close still ends the tunnel stream normally. On the HTTP/1 side, a half-closed client still gets its response.